The source layout is uneven. Trailing comments in struct declarations line up at different columns, long lines run past the column limit, and includes are unsorted. The code should match what the project's formatter produces, so that formatting checks stay clean and reviews show only real changes.

In TRegisterCommandLine the trailing comments on command, error, registerAddress and folders sit at padded columns. Those columns were probably aligned by hand and no longer match what the formatter wants for this block. The other members and the constants above keep their own spacing. Across the sibling files the same drift shows up: long calls left unwrapped, wrapped calls that would now fit on one line, case labels indented inside their switch, and includes out of alphabetical order.

I want no behaviour change at all. The work is reformatting only: comment alignment, line breaks and include order, applied by running the formatter over the affected files rather than editing by hand. Hand edits would just drift again. No tests are needed beyond the existing suite still building and passing. A formatter check in the build would catch any future drift.